Two helpers need to be reliable and tested. Incoming device replies are searched for text such as the prompt. That search lives privately inside the connect code, so nothing tests it, even though a reply can hold NUL bytes or fill the whole buffer. Values are also narrowed to the device's single-precision format, and a plain narrowing of an out-of-range double is undefined. I want out-of-range values to round the way IEEE singles do, and I want both behaviours covered by unit tests.

Today `find_bytes` sits in an anonymous namespace in the connect code. It takes the needle's length with `strlen`, returns nullptr if that length exceeds `size`, and otherwise compares with `memcmp` at each offset. That logic is sound, but no test can reach it. I am moving it into a shared text header that returns whether the needle was found. The connect code then uses it from there, and the numbers test file includes that header and `<limits>`. Narrowing to float is the riskier part. A double beyond the float range has no defined result when cast. That matters because the range checks run on the stored single.

For the conversion, I do not clamp to FLT_MAX. I keep IEEE semantics. Values between FLT_MAX and the halfway point 0x1.ffffffp127 go through an ordinary cast and round to FLT_MAX. Values at or beyond it, in either sign, become infinity. NaN passes through the cast unchanged. The halfway point itself goes to infinity because of round-half-to-even, and the helper makes that explicit.

The tests pin these boundaries. FLT_MAX must map to itself, and the double just below halfway must also give FLT_MAX. Exactly halfway must give infinity of the matching sign, 1e300 must give infinity, 1.5 must stay exact, and NaN must stay NaN. For the byte search, the reply has a NUL at its second byte and "Orv> " after it. The tests check that the needle is found past the NUL, and not found when the size stops at 6 and cuts the needle short. A size of 0 finds nothing, and a mismatching needle finds nothing. The needle "x\0" is just "x" as a C string, so it must match.